When a port B scan is saved after settings such as Zref, Z0imag, average, smoothing or the extra value have changed, the file's trailer should still record the values in force when the scan ran. Without that, saved files misdescribe their own data.

The port B test fixture stores a golden scan with StoreGoldenScanB and compares the saved output against GoldenFile("port_b.scnb"). No port B test yet changes the globals between storing the scan and saving it. So nothing pins down whether the trailer comes from the scan's own record or from the live Zref, Z0imag, average, smoothing and scan_extra_value. If the writer reads the current globals, then changing a setting after the scan quietly rewrites the saved metadata. That is wrong, because the data points were measured under the old values.

The port A file gets a parallel test, so both formats should hold this. Here I add a test that stores the golden scan, changes all five settings, saves with SaveBAs to a fresh name, and expects the output to equal the unchanged golden file byte for byte. scan_extra_value is probably a global that other tests rely on, so I reset it to 0 at the end. I still need to check whether the fixture already restores the other four settings.